When a rigctld PTT driver is released while its keepalive is stuck in a connect, the let-go keepalive thread later logs a "keepalive down" line after its connect times out. That line can come after the process's last line. A released keepalive should log nothing about a link its driver no longer uses. The driver's own unkey already covers it.

Today keepalive_loop runs a probe. It checks the stop channel only in wait_for_probe, before the next probe. So a release that arrives while probe is blocked in a connect goes unseen until the probe returns. The loop then acts on the failed outcome: it sets the reconnect flag and logs the link as down, and the let-go thread speaks after everything else. The test expects exactly that line today, and that expectation is the bug. The fix is to check stop.try_recv() right after probe returns. If anything other than QueueEmpty comes back, meaning a stop message or a closed channel, the loop returns without logging or acting. That is better than filtering the log line alone, because the driver has already sent "T 0" itself. Acting on a stale probe would also set flags or send an unkey nobody asked for.

The comment on the declaration needs to say that a stop arriving during a probe leaves that probe's outcome unlogged and unacted on. The test should still wait for the quillmar-rigctl threads to end. After that it should stop the capture and assert that no captured line mentions "keepalive", printing the lines when it fails. The "T 0" on the command connection should still be asserted as before.